The port list in the main window is built once at startup and never again. A USB serial adapter plugged in after the program starts cannot be chosen until the program is restarted. If no port is found, the user only sees "未发现串口!", even when ports exist but none of them will open. The list should refresh itself when the user opens it, keep the port already chosen, and not pop up a modal box. Devices that refuse to open should have their reason written to the monitor. A name that is no serial device at all should be reported as such.

Today frmMain::Load calls FillPortList once. That asks line_.Port().GetComPortList for the numbers, fills ctl::ComboPort with "COMn" entries and device-name tooltips, then calls SelectStoredPort. When the count is zero or less it shows a modal MessageBox saying no port was found. Nothing ever asks the library again. Load also writes the two startup notices to the monitor with SetText after the list is filled, so anything the fill step appended to the monitor would be wiped.

The library side is gaining a Rescan hook and a NotSerial open error. With those, the window can show that a device exists but cannot be used, and can pick up adapters plugged in later. The natural moment to rebuild is when the user drops the list down. So the port combo needs to announce that it is about to open. The window connects that signal to a handler that calls Rescan and then refills. I do this only when the combo really is that kind of box: a qobject_cast, so a plain QComboBox keeps working. A timer or a file watcher would rebuild while the user is doing something else. Rebuilding on open costs nothing until the user looks.

The handler must leave things alone when line_.PortOpen() is true or when line_.Requests().Held() is true. Surveying the ports means trying each number, which closes each one. That would disturb an open session, or a detection or scan that has borrowed the line. FillPortList takes an `again` flag for the refill case. Before clearing, it remembers the current device tooltip and text. Afterwards it looks up the same device first, and falls back to the visible name when the entry had no device. Only when neither is found does it fall back to SelectStoredPort. In the refill case it never shows a modal box, because a dialog appearing under an opening popup is hostile. Instead it empties the list and writes the reason to the monitor, but only if the list still had entries. Opening an already empty list again therefore does not repeat the notice.

Reasons for unusable ports come from a PortProblems member. Its Survey takes the library and the port numbers and returns lines, which I append to the monitor. I trim `ports` to the returned count, clamped at zero, so the survey never sees stale slots or a negative size. When the count is zero or less, the message depends on portProblems_.AnyUnusable(): either "ports exist but none open, see the monitor" or the old "no port found". Because the survey writes to the monitor during the first fill, Load must set the startup notices before FillPortList, not after it. Otherwise those notices would erase the survey output. OpenFailure gains a NotSerial case that reuses PortProblems::Reason. That way the same wording appears whether the problem is found by the survey or by a failed open.

The header declares `FillPortList(bool again = false)` and RemakePortList, and holds the PortProblems member. Layout code probably has to create the port combo as the new box type for the signal to exist, and that still needs checking. On the library side, Classify stats the path: a missing name is NoDevice, a name that is not a character device is NotSerial, and a character device that opens but is no terminal is also NotSerial.

The fake library now counts rescans and can report per-port open errors and device names. Tests should pin several things. Rescan is not called while a port is open or the line is held. A refill keeps the selected device even when its position moves. A refill with no ports produces no modal box and writes the notice to the monitor only once. With all ports unusable, the "cannot open" wording is used instead of "no port found". An open that fails with NotSerial produces the PortProblems reason.